The process code retries system calls interrupted by a signal with several hand-written loops: reaping a child, freeing a slot, draining a child's report pipe, reading a process's start time, and others nearby. Each loop retries for as long as the call keeps failing with EINTR, with no limit, so a steady stream of signals can stall a non-blocking path. The loops are also written slightly differently each time. I want every such retry to go through the project's one bounded retry rule, so interrupted calls behave the same everywhere and no non-blocking path can spin without end.

In this file, ReapSlot runs waitid in a do/while that clears siginfo and repeats while the result is negative and errno is EINTR. FreeSlot spins on waitpid with WNOHANG the same way. DrainReport and StartTimeOf read in a loop and jump back with continue on EINTR. None of these loops has an upper limit. There is already a shared retry helper, RetryInterrupted, that other code uses and that enforces a bound, so I want these call sites to use it. I don't want to add a fifth copy of the loop, or a counter written inline at each site.

Each call goes into a lambda that returns the raw result. In ReapSlot the memset of si stays inside the lambda, so every attempt starts with zeroed siginfo and the si_pid != 0 check stays correct. The fd-or-pid choice and the WNOWAIT flag for kept slots stay as they are. In the read loops, a short read still accumulates: only the interrupted attempt repeats, and the outer for loop still handles partial data and the n <= 0 exit. The edge case to accept is retries running out. The call then comes back negative with errno EINTR. ReapSlot leaves next equal to w, which already means "look again later". The read loops stop and keep what they have so far. FreeSlot ignores the result, as it did before.

Other files need the same treatment. The dup2 loop in the child and the waitid in WaitOther should use the helper too. A blocking wait can rightly last as long as the child runs, so it should probably use the wait variant of the helper. getpwnam_r and getpwuid_r return their error code instead of setting errno, so they need a small adapter that sets errno from the result and treats any nonzero value as a failure. Tests should cover three cases: a call interrupted a few times still returns the success value, a call that is always interrupted gives up with EINTR instead of hanging, and ReapSlot still records the exit code once the child has ended.